When a terminal is attached, APC strings that are not kitty graphics commands (first byte other than "G") are buffered in full, only to be handed to the fallback and discarded. Those bytes should not be kept at all: the string should still end normally and still reach the fallback, with its command byte and an empty payload.

Right now collectString appends every byte of an APC string into m_apc up to the cap, whatever the command is. With a terminal attached, only "G" strings matter. A stream like "\x1b_Hxyz" therefore grows a buffer nobody uses, and a long one can even hit the cap and overflow for no reason. The call to keep or drop can be made at the very first payload byte. If the buffer is empty, I look at bytes[i]; otherwise I look at buffer.front(). When that byte is not 'G' and m_terminal is set, I store just that first byte so the fallback still gets its command, and I drop everything after it as it comes in. Without a terminal, every string still goes through the existing fallback path, so I leave that branch alone.

The tests have to pin a few things down. The fallback payload should now be empty, as in "apc-fallback H ". A 'G' that appears later in the string, as in "\x1b_xG...", must not turn the string into a kitty command. Controls before the first byte, as in "\x1b_\r\nHx\ry", still end up as "apc-fallback H ". I should also add a test that a long non-kitty string no longer hits the cap. Finally, the apcHandlerFallback comment needs a line saying the payload is always empty when a terminal is attached.